When a shortcut in the Start menu or on the desktop is really a link to something placed elsewhere, the cleanup should leave the target alone and report the link as kept, not as a failure. A shortcut that is already gone should count as removed, so uninstall still reports complete.

Today RemoveShortcuts reads each candidate link, checks with StartsLauncherIn that it starts the launcher in the install folder, and then calls DeleteFileW on the extended-length path. Any failure marks removed false and logs the error code. That treats two harmless cases as failures: a link that another process already deleted, and a shortcut that leads elsewhere and should not be touched.

I'm switching to RemoveFileInItsFolder from util/removal.h. It returns a Removal value, and I'll read kRemoved and kAbsent as success. kKept gets its own log line and leaves removed unchanged. Anything else still logs GetLastError and sets removed false. I need to check that the helper sets the last error on failure so the logged code stays meaningful.

The related removal test now expects a linked screenshot folder that Wine cannot delete to appear under keptLinks with an empty notRemoved. A shortcut test should pin down the same rule: a kept shortcut is logged but does not fail the removal.